Deleting a picture from an asset card can leave things half done. The row goes first, so when the picture's file cannot be removed, the clerk is left with a stray file and no row. That happens, for example, when a folder now sits where the file should be. The wanted behaviour: the picture is deleted only once its file is actually gone. If the file cannot be removed, the row and the card entry stay, and the clerk is told which file could not be removed and why. A file that was already missing must not block the delete.

In this file, ThroughLinks follows symbolic links, up to 40 hops, and the file has a Reason function that turns an errno into text. ThroughLinks sits in the anonymous namespace, so nothing outside can use it, and the file has no single-file removal that reports an errno. The picture page needs to remove a file and learn the errno, so that it can keep the row inside a transaction. It should roll back on failure and commit only once the file is gone. I am adding a public Remove(path) that calls ::unlink and returns 0 on success or on ENOENT, and otherwise returns errno. A missing file counts as removed, so a picture whose file is already gone still loses its row.

I use unlink rather than QFile::remove because it gives back the errno that Reason can explain. It also removes a symbolic link without touching what the link names. A folder under the name fails, which on Linux should come back as EISDIR, and Reason should describe that as a folder of the same name already existing. I am also moving ThroughLinks out of the anonymous namespace so other code can use it. The matching declarations in the header probably still need adding. Tests should cover four cases: a plain file, nothing there, a folder, and a link whose target survives. On the card, a folder standing in the picture's place should leave the row and the list intact, show the error, and leave no transaction open.